The protocol engine takes each reply from the boot loader as a bare pointer and reads its fields at fixed offsets. It has no idea how long the frame really is. Today the download session copies every frame into a zero-padded buffer so that short frames read zeros rather than stray memory. A reply with an empty payload still gets its CRC bytes read as a status, and a truncated frame gives no clear failure. The engine should accept frames as the splitter cuts them, with their length. It must never read past their end and must fail truncated, headerless or payload-less replies with a clear, defined message.

Right now `OnFrame` and `AcceptsFrame` take a `const std::uint8_t*`. `OnFrame` switches on a little-endian word built from the first two bytes, and the step handlers pull fields out by offset through a local `Word` helper. CRC checking goes through `CrcOk`, which trusts the frame's own length field. Nothing bounds any of this by the real buffer size. `DownloadSession::OnUnit` hides the problem by copying each unit into a vector of at least `kMinReplyBuffer` zeroed bytes. So a short frame reads zeros, but it still reads them as if they were fields. The clearest wrong case is a step 2–7 reply whose payload is empty. The byte at the status offset is then the low CRC byte, and the engine acts on whatever that happens to be.

I'll change both entry points to take `std::span<const std::uint8_t>` and parse the frame once, up front, into a step reply that knows its step number and its payload. That parse is where the step 2–7 replies' lengths get checked. The step 2–7 handlers then take the parsed reply instead of the raw bytes. Step 1 still needs the frame for its longer report, so `OnChipInfo` keeps a span. I could keep the raw pointer and make every caller pad, or pass a pointer and a size and check at each field access. Padding is exactly what hides the empty-payload bug. Scattered size checks would be easy to miss in one handler. A span with a single parse point fixes both problems, and `std::vector` converts to it implicitly, so callers only drop `.data()`.

The edge cases need exact rules. A frame shorter than the header can't name a step, so it fails with "input error", the same as a well-formed reply for a step the engine doesn't know, such as step 8. A frame that has a header but fewer bytes than its length field claims can't pass its CRC. That should report the step's own "stepN CRC error", not input error. A reply whose length covers only the CRC has no status at all, so it falls into the step's "unknown error" whatever its CRC bytes would read as. The step-1 short report keeps failing with "step1 CRC check: failed". Before the handshake, `AcceptsFrame` should accept only a parsed step-1 reply, not just compare two raw bytes.

The debug paths also read raw bytes. `AcceptsFrame` logs the first two bytes as a signed word, so a missing byte has to read as 0. The receive hex dump in `OnFrame` has to be capped at the span's size, and it can't use the length field when there isn't even a header.

Other things have to change along with this. `Word`, `CrcOk`, the `<strings.h>` include and probably the direct CRC include go away from the engine. The padding copy and `kMinReplyBuffer` leave the session, which passes `unit.bytes` straight in. The sim session helper and the reference host drop `.data()`. I'll also clear out `scratchText` and the `ChipStage`, `ChipInfo` and `Extension` accessors. I still need to check that nothing else uses those accessors before I remove them.

In the tests, every `OnFrame(x.data())` becomes `OnFrame(x)`. The unknown-status test should gain empty-payload replies for steps 2 through 7, each with a correct CRC, and expect Failed with "stepN:unknown error". The strange-frames test should cover a header whose length runs past the data for step 2 and step 5, expecting the CRC error. It should also cover a three-byte frame with no full header and the step-8 reply, both expecting "input error".